Texts from the language file are read as rich text wherever they appear: message boxes, label captions, tooltips and chart titles. Markup in a translation gets rendered instead of shown, and a picture it names is loaded, so one message can turn 100 pixels tall. These texts should appear exactly as written, markup characters included.

ShowMessage builds a QuestionBox and runs exec. The box is left on the default text format, so Qt guesses from the text whether it is rich text. Anything that looks like markup gets interpreted, and an img tag pulls in the named file. The same guessing happens for labels filled by SetCaption, for tooltips set in SetFrenchTips, and for chart and axis titles, which QtCharts always reads as rich text. For the message box I set Qt::PlainText on the box. I prefer that to escaping the string because the label then keeps the text exactly as given. In SetCaption I switch only labels still on AutoText, so a label that was deliberately made rich keeps working. Tooltips have no format setting, so I convert to plain-text HTML only when Qt::mightBeRichText would fire. Chart titles need toHtmlEscaped, and the unescaped title has to be kept so chartTitle still returns what the caller gave. The TickMessage label also goes to plain text.

The test shows a message containing bold markup and an img tag pointing at a saved 100×100 picture, and catches the box with ModalWatch. It checks that the box appears once, that the qt_msgbox_label text equals the input unchanged, and that the label's height hint is positive but under 50. A loaded image would push it past that.